The set of sparse test cases has no case that touches only parameters the chain passes through unchanged. So a bug where one case's leftover scores, such as those in inverse slots, reach the next case could go unnoticed. I want a case that exercises that path.

`sparsecases(nslots)` builds cases in a loop and then appends two extra ones. The first touches nothing and has an all-zero score. The second touches only member 12, with `score[11] = 1.5`. Neither covers a case whose touched parameters skip the chain entirely. That is exactly when scratch state from an earlier case might not be recomputed or cleared, and it is the kind of leak the new `LnlPass` test, about inverse slots not reaching the next case, is worried about. I'll add one more case between the empty case and the last-member case. It touches parameters 1 and 10 with distinct nonzero scores, 0.7 at index 0 and -1.25 at index 9, and a weight of 1.5. That weight differs from the neighbours' 1.0 and 2.0, so a mix-up in weighting also shows.

I still need to check that parameters 1 and 10 really are left as they are by the chain that the tests using these cases set up. Indexing `score[9]` relies on `nslots` being at least 10. The existing `score[11]` already assumes at least 12. The consumers should then pin down that each case's accumulated score equals exactly its own vector. Nothing from the previous case should carry over, and zeros should stay zero in untouched slots.